The price-kind callbacks in the study kernels take their price accessor by value, so every study copies the accessor object when it enters the per-kind path. That copy is unneeded work, and it weighs most on live updates, which re-enter these paths often. The callbacks should work on the accessor in place, with results and generated kernels unchanged and the 512-bit pair paths still picking the right price kind.

In macd, the lambda handed to with_price_type takes `auto price`, so it receives its own copy of the price accessor. Inside it, the WIDE512 branch calls pair16_take with decltype(price) as the type argument. To stop the copy I change the parameter to `const auto &price`. Then decltype(price) becomes a const reference type, not the accessor type. pair16_take probably uses that type to look up the price kind, and a reference type would break that lookup or fail to compile. So I wrap it in std::decay_t. That strips the reference and const, and pair16_take sees the same type as before. I keep the rest of macd as it is, and the run16 step and block lambdas already capture by reference.

The same fix is needed wherever decltype of the accessor feeds a template. That covers rsi's pair16_take call, window_extremes and price_ahead in vhf and variable_ma, and the with_price_type callbacks in cci, tsf and deviation. Spots that already apply std::decay_t, such as the is_field checks, need no change. A test should build with and without the 512-bit path for every price type and compare macd and rsi output, including signal and no-signal MACD and restarts, against the current values.